The acceleration chart draws each set's speed line through every point of the simulated run, and that many points make the chart slow to draw. The line should be drawn from far fewer points with no visible loss: it must still start and end where the run does, and it must still pass exactly through the start and end of every gear shift, so the kinks stay sharp. Between shifts the points should be spaced closely enough that the line looks just as smooth as it does today.

Today AccelerationPlot reserves room for the whole of r.trace and pushes one ChartPoint of time against speed for every TracePoint. The trace is probably sampled much more finely than a pixel, so most of those points add nothing you can see, and drawing them all is what costs time. Between shifts the speed curve bends only gently, so a straight chord spanning 0.2 s stays within a pixel of it. Where the gear changes, though, the slope jumps, and a chord that crossed a shift would round the corner off.

So I thin the trace in a small helper that AccelerationPlot calls in place of the copying loop. I always keep the first and last points, and every point whose gear differs from its predecessor's or its successor's, so both sides of each gear change survive. Anywhere else, I keep a point when the following point's time lies more than kTraceSpacing after the last point I kept. That keeps each gap between kept points at 0.2 s or less, as long as the raw samples themselves are closer together than that. Keeping every nth sample would be simpler, but it would skip shift edges. A curve-fitting simplifier would be more work than this chart needs. Because the last point always counts as an edge, looking at trace[i + 1] never runs past the end, and an empty trace simply gives no points.

The test that checks each line has one point per trace point has to change. It should now require clearly fewer points than the trace, say under a third. It should require the first and last trace times, every shift's time, and every complete shift's endTime to appear among the drawn x values, and no gap between drawn points to exceed 0.2 s plus a small tolerance. I still need to confirm that those shift times fall exactly on trace samples where the gear changes.